The restore tests model the settings a full write sends from a memory document, but today they pass the programs through unchanged. The device app now sends only the triggers of programs that actually dose. Within those, pumps that dose nothing get the document's default run time. The test model should match this, so restore expectations stay accurate.

Today settingsOf drops the clock, lock, usage and calibration entries from the memory document and returns everything else as-is, including every trigger under "programs". A program whose pumps all have a zero first field goes into the expected settings exactly as stored. Pumps that dose nothing keep whatever other fields they had. The write side probably no longer behaves that way, so the expected settings the restore tests build are now wrong.

I'll rebuild "programs" inside settingsOf. A trigger is kept only if at least one of its pumps has a nonzero first field. In a kept trigger, each pump with a zero first field becomes an all-zero entry, which is the document's default run time. I copy each trigger by value so I can rewrite it safely, then assign the filtered array back. One edge case is a document where no program doses. That should leave an empty programs array, not a missing key. The tests should pin down both the dropped triggers and the normalised idle pumps. The comment needs to describe the new rule as well.